The Language menu command in the main window is permanently disabled because no language window exists, so users cannot switch the program's language. It should open a language chooser listing the languages installed beside the program, and the choice should take effect.

Right now wireMenus turns off mnuPrint, mnuTisk, mnuSkin and mnuLanguage with setOwnEnabled(false), on the grounds that their windows don't exist yet. A language dialog is now being built in Startup, and Startup hands it to the main window through setLanguageDialog. That means mnuLanguage no longer belongs in that list. I'll take it out and connect its triggered signal to a new mnuLanguageClick slot, the same way the quit, logoff and about commands are wired. The slot runs the dialog modally through DialogPresenter. It checks m_languageDialog first, because tests and runs that skip Startup may never set a dialog.

The comment above that list also needs to drop "language", since only the report and theme windows are still missing. In the tests, the signed-in check that these commands stay off should no longer include mnuLanguage. The window-title list should now contain "TfrmLanguage=Jazyk". A further test could trigger mnuLanguage and confirm the dialog gets presented.